The designer tab builders and the tests around them use inconsistent layout. Some calls are wrapped across lines when they would fit on one. Others run past the line width and are left on a single line. Short `if` bodies and trivial destructors sit on separate lines in some places and on one line in others. The whole codebase should follow the project's configured formatter, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same: only layout changes.

In the join tab builder, two calls were wrapped by hand: the `BuildBanner` call that produces the "Join Tables" banner, and the `makePictureButton` call for `cmdlockTables`. Both wrap their last arguments onto a continuation line even though they fit within the column limit when joined. The `cmdResetJoins` assignment is different. It was split after the "join-remove" argument, but the full call does not fit on the assignment line. The formatter's preferred style breaks after the `=` and puts the whole call on one indented line. Neighbouring files show the same pattern. The results tab has over-long single-line calls that need the same after-`=` break. The table tab has a one-line struct that gets expanded, and the connection dialog has short `if` bodies and a one-statement destructor that the style collapses onto one line.

I am not reflowing these by hand. I am running the formatter across the tree so that every file converges on one rule set, and the next person who formats a file does not produce unrelated noise. Hand-editing only the visible offenders would miss cases and drift again. The arguments, their order, the twip geometry values, the `Tag` property and the enabled states all stay as they are. Only whitespace and line breaks move.

There is no behaviour to test. The check is that the build still succeeds and the existing designer and layout tests pass unchanged. Running the formatter again should then produce no further edits, which is the real invariant to guard.